When a cell's first navigation pack is damaged or unreadable, the title map gives up on that cell's clock. Every picture in the cell is then numbered by guesswork or cannot be numbered at all. A damaged pack should not cost a whole cell's frame numbering when the cell's other navigation packs still carry enough timing to recover it.

Today the constructor reads the navigation pack at the cell's first sector and takes its VOBU_S_PTM as startPts. If that read fails, it skips the cell with `continue`, so startPts stays empty. From then on VobuFrame falls back to guessing from sector position. The DSI packet of every later pack carries the cell elapsed time, a BCD time code with its rate bits. A later pack's start PTM minus that elapsed time times the frame period gives the same start, wrapped into the PTS range.

I want to add a CellStart helper, declared here, that tries the first pack and then walks the cell's other VOBUs. It needs NavTimes to carry cellElapsedFrames. VobuFrame can also use the elapsed frames directly when startPts is missing. I am recovering the start rather than just numbering by elapsed time, because the exact-length computation needs a start PTS.

Tests should cover:
- a corrupted first pack, where the cell still gets the same start;
- a negative start that wraps around;
- BCD digits that are not decimal, which must be rejected;
- a cell with no usable pack, which must still yield nothing.